When a dialog's label is given new text at run time, for example when a caption is switched to another language, the control it labels keeps the accessible name it got from the old text. An address control's four fields also keep their old "<label> 1" to "<label> 4" names. Screen-reader users then hear stale or wrong-language names. The name a control takes from its label's text should follow that label whenever the text changes. A name that the form itself sets on a control must still take precedence and never be overwritten.

At present collectControls calls nameLabelledControls once. It walks every QLabel in the dialog, and for each label that has a buddy it sets the buddy's accessible name to the label text with mnemonics removed and whitespace simplified, but only if the buddy has no accessible name yet. For an Ipv4Edit buddy it also sets the field names. setText on a QLabel only updates the text, so the derived names never change again. Simply re-running the existing logic from setText would not help either. After the first pass the buddy has a non-empty name, the "only if empty" guard skips it, and the old name stays.

I am splitting the per-label work into nameAfterLabel(QLabel&). collectControls will loop over the labels and call it, and setText will call it after setting a label's text. To tell a name we derived from one the form set, I am tagging the buddy with a dynamic property, kNamedByLabel, at the moment we name it. Later calls overwrite the name when it is empty or when that property is set. A form-given name never carries the property, so it is left alone. This is cheaper than keeping a separate set of widgets in the view, and the marker travels with the widget. The Ipv4Edit field names are always refreshed, as they were before.

A test should build a dialog with a label whose buddy is an address control; kAddressLabel in the test file probably serves this. It should then change the label's text through setText and check that the control's accessible name and its four field names follow. A second case should check that a buddy with a form-set name keeps that name after the label's text changes.